A photo streamed from the camera is written into an unfinished file that is opened write-only. If its folder disappears or can't be used while the photo is still being written, the bytes already written can't be read back through that handle. The download then fails even though the data is on disk. We want those bytes copied to the fallback folder so the photo still gets saved.

Right now `mtp_unfinished_create` makes a uniquely named file in the folder. It opens the file with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and retries on EEXIST, up to 100 attempts. The returned descriptor is write-only. So when a streamed photo's folder goes away partway through, nothing can read back what was already written, and the half-streamed photo has to be thrown away. To copy it into the fallback folder, the caller needs to read from that same handle. Opening it a second time by path may not work once the folder is gone.

I'll add a `readable` parameter that selects O_RDWR instead of O_WRONLY. Everything else stays as it is: the sweep on first use in a folder, the naming, the retry loop and the error return. The header declares it with `readable = false`, so existing callers keep the write-only behaviour. Only the streaming path will ask for read access. That caller, the fallback copy from the open handle, and a test that removes or blocks the folder mid-stream still need to be written. The test should check that the photo ends up in the fallback folder with the right contents.